The app's icon set has nothing suitable for the planned phone tools screens, such as USB connection, device setup, remote settings, warnings, app store links and copy or restart actions. Those screens need a consistent set of icons that the rest of the UI can reference.

The AppIcon enum currently lists the general app icons, running from CheckCircle through Back, and ends with BrokenImage and PhotoLibrary, which the community pictures feature uses. The phone tools work needs about seventeen more symbols: Usb, ReadMore, Bolt, PhoneSetup, Smartphone, DeviceBadge, RemoteSettings, Warning, PlayStore, Info, Copy, Restart, Code, Apps, Reviews, LetterG and DeleteForever. I am adding them as a group after Back and moving BrokenImage and PhotoLibrary to the end under their own comment, so each feature's icons sit together.

The reordering changes the underlying integer values of BrokenImage and PhotoLibrary. Anything that indexes by ordinal probably breaks, for example a lookup array in the AppIcons namespace or a stored value. I still need to check that code. Every switch or table that maps an AppIcon to a glyph or resource also needs an entry for each new value, kept in matching order if it is positional. A test should resolve every enumerator to a real glyph, including the two that moved.